A block whose start is below 1 is already wrong on its own, but the overlap check still compares it against its neighbours. That can produce extra, misleading overlap messages. Such a block should get only its own error. Separately, a misplaced comment about echoed values should sit above the function it describes.

In OverlapCheck, the loop skips a block only when it is not placed or its count is below 1. The comment there relies on placed blocks starting inside their area. A block with start 0 or a negative start can still count as placed, though. Its range, from start to start + count - 1, then reaches below the area and can collide with a real block near the bottom. The user ends up with an overlap message stacked on top of the bad start, which is probably reported elsewhere. I skip such blocks in the same condition as empty ranges. This matches how the check already treats a bad count: leave it out of overlap and let its own error speak. I prefer that to clamping the start, which would invent a range the user never wrote.

The comment "A value echoed in a message…" currently sits above LowerAscii. It belongs above Quote, which uses EchoText, so I move it there. A test should take a block with start 0 and a count that reaches a neighbour starting at 1, and check that no overlap is reported for it. It should also check that overlaps between valid blocks are still caught.